OnnxSession has no way to report how many inference runs it has performed. The count should cover every path: plain run, run with an IoBinding, and run with a binding under a GPU graph id. It matters for diagnostics, and for tests that need to confirm whether a run actually reached the runtime.

OnnxSession has three ways to reach the runtime. The first is run, which goes through entry::Run. The second is run_with_binding, which calls entry::RunWithBinding with null run options. The third is run_with_binding_graph, which builds run options, sets "gpu_graph_id" through AddRunConfigEntry, and then calls RunWithBinding. None of them records that a run was attempted. I am adding a single count_run() helper and calling it right before each runtime call. I prefer one hook at each dispatch point over counting only in run, because the binding paths skip run entirely.

Placement matters in the graph path. When AddRunConfigEntry fails, the function returns through before_run and no run starts, so the increment goes after that check. I also count before the call rather than only on success, so attempts that fail inside the runtime still show up. count_run is a call from a const method, so it probably needs a mutable or atomic counter, and I still need to check how the class declares it. Tests should check that each of the three paths adds exactly one to the count, and that a failure in the config entry adds nothing.